The "Fill from a formula" and "Fit to points…" dialogs do their work on the spot and give no sign of progress, so a long expansion or fit leaves the window looking hung. The fit dialog also accepts points only when they are typed or pasted, so a large data file cannot be used directly. Users want to load points from a file, see which file is in use when it is too long to show, and see that an expansion or fit is still running.

Right now the formula namespace in the captions has only a title, the Formula label and the too-long message. The fit namespace has a title, the Points label and Degree. Nothing names a load action, a file source or a busy state. I want the fit to run off the window's thread, as the crossings search already does. That means the worker has to hand back one finished result. So PlotPage::showFit now takes a plot::PlotModel that holds the coefficients and the measured points, and no longer takes three separate vectors. The test that builds the fit has to call setData and then pass the model along.

For the captions I follow the existing bilingual Caption pattern and add four of them. formula::kExpanding and fit::kFitting serve as busy labels. fit::kLoad uses an & accelerator like its neighbours. fit::kFromFile carries %1 for the file name and %2 for the byte count, because a big file should not be poured into the entry. The dialog code that fills these placeholders still needs to be written and checked. A test should pin down that showFit's points and residual tooltips come out unchanged.